When a screenshot is saved, the PNG is first written to the destination name with ".tmp" appended and then renamed into place. If a file or a symbolic link already sits at that temporary name, the write goes into it, and through a link it overwrites whatever file the link points at. A screenshot should only ever produce a fresh temporary file of its own. A failed save should also never delete a file that this save did not create.

Today SaveScreenPng builds temp as path plus ".tmp" and hands the name to IMG_SavePNG. That call probably opens the name with an ordinary "wb" open, which follows a link and truncates an existing file. On any failure it calls std::remove on temp, even when the save never got as far as creating it. I want to create the temporary file myself and pass the open handle to IMG_SavePNG_RW with freedst set, so the PNG writer never opens anything by name. Where unistd.h is available, I first unlink whatever is at the temporary name, which removes a link itself and not its target. I then open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails instead of following a link or reusing a file that reappears in between. I wrap the descriptor with fdopen and SDL_RWFromFP, closing the descriptor if fdopen fails. Where unistd.h is missing, I keep SDL_RWFromFile, which behaves like today.

Cleanup changes with it. The temporary file is removed only when the handle was obtained, meaning this call made the file; if the create step fails, the function returns -1 without calling std::remove on the name. The rename into place is unchanged. A test should put a link at path.tmp that points at a sentinel file and check that the sentinel is unchanged while path ends up holding a valid PNG. It should also check that a leftover regular file at path.tmp is replaced rather than appended to.